The Screen-Time state database is opened directly with its own open, busy-timeout and setup sequence. Other system files are opened through a common path that keeps them private and creates them safely when several processes start at the same moment. This store should be opened the same way, so it gets the same file handling and the same behaviour on first creation under concurrency. Its current error reporting should stay as it is.

Right now `database()` calls `sqlite3_open_v2` with READWRITE | CREATE | NOMUTEX. It pulls the error message from the handle or from `sqlite3_errstr` and closes the handle on failure. Then it sets a 5000 ms busy timeout and runs `openingSql`, again closing the handle and throwing `ScreenTimeState::Error` if that fails. None of this follows the shared rules for system files. The file is created with whatever mode a plain SQLite create gives it, and two processes starting together can race on the first create and setup. The donations store is also moving to the shared opener. I'll route this store through `platform::SqliteFile::open` too. I pass `SQLITE_OPEN_NOMUTEX` as the extra flag, 5000 as the timeout, `openingSql` as the setup, and an out-string for the message. That way the open, timeout and setup failures collapse into one throw with the same "Screen-Time state: open <path>: <message>" text.

I'm assuming the helper closes the handle itself on failure, so there's no leak here, but that needs a check. Caching by pid and path and `dropConnection()` stay unchanged. A test should start two processes against a fresh root and check that both succeed. It should also check the permissions of the created file and that a failed open still reports the path.